Checking whether a character is white space always looks it up in the full White_Space range table, even for plain ASCII text, which is what callers see most often. ASCII white space should be answered directly and quickly, giving exactly the same results as before.

Today `is_white_space` hands every code point to `in_ranges` over `kWhiteSpace`. Most input is ASCII, so that lookup is probably the bulk of the cost for the common case. Below 0x80 the White_Space set is small and fixed: space plus the controls tab through carriage return, 0x09 to 0x0D. A direct comparison for `cp < 0x80` returns the same answers without the table. Anything at 0x80 or above still goes through `in_ranges`, so next line (0x85), ideographic space and the rest keep their current answers.

The main risk is a wrong ASCII boundary. The file, group, record and unit separators (0x1C to 0x1F) look like spacing controls, but they are not White_Space and must stay false. The property test should pin tab and carriage return as true, as the two ends of the range, and 0x1C as false, next to the existing space and next-line cases.